FITS files saved from a camera acquisition carry none of the standard header cards that other astronomy software reads, such as the exposure start, pause, binning and camera origin. I want an optional "En-têtes FITS complets" setting in the File menu that adds them. When it is off, files stay exactly as they are today.

In the view, onAcquire and acquireOne stamp the document with acquisitionTime from imageTime(), and that is all they keep. The parameters the image was taken with stay in the camera's AcqPrm and are lost by the time the document writes its FITS file. So the document has to capture a record of the observation at the moment the image is read: cam.acqTime for the exposure start, plus pause_s, pause_cs, binning, img_x0 and img_y0. I set that record in both acquisition paths, right beside acquisitionTime, so the two stay in step.

I build the record with one small helper, not inline in each path, so the single-shot and looped acquisitions cannot drift apart. A file opened from disk must not inherit the camera's last record, so onOpenDocument resets it. The save path should pass the record on only when it exists and the setting is on. With the setting off, or in an empty settings store, the output must not change.

Tests should pin down three things:
- the new menu entry, with its text and status prompt, and its place in the File menu after "Enregistrer sous...";
- files saved with the setting off stay unchanged;
- an opened document writes no standard cards.